Several awkward situations at start, exit and printing go wrong or go unreported. A settings path that is not a readable file should start with defaults, warn once, and be left untouched at exit. A save failure at exit after a termination signal must not wait on a dialog nobody will close. SIGINT and SIGHUP should end the program like SIGTERM, even while a warning box is open at exit. File names that are not valid text must open, and `--` must end the options. A PDF print that cannot be written, or fills the disk, must be reported, leave no partial file, and not break the next print.

Today the test helper `Options` moves a `QStringList` straight into `StartupOptions::files`, so file names go through Qt text. A name whose bytes are not valid in the locale's encoding, such as `A\xc0.DAT`, cannot survive that trip. I am moving the command-line and open paths to raw byte strings. The frame now has `OpenFilePaths` taking `std::vector<std::string>`, and `DataFilesInFolder` works on bytes through `std::filesystem`. So the helper must encode each `QString` with `QFile::encodeName`, and the tests must open files by their bytes both alone and inside a folder. The folder test in a fresh `QTemporaryDir` should end with three pages, one named `A\xc0`, and no warnings.

Command-line parsing gets its own test through `CommandLineFiles`. The first `--` ends the options, so `-x.DAT` after it is a file. A second `--` is then just a name, and a non-text name passes through unchanged. Feeding real `char*` argv built from `std::string`s keeps it close to what `main` sees.

At startup, a settings path that is a folder should give factory defaults and exactly one warning that names the path. The harder part is exit: the user may have changed defaults, and saving over a folder would fail and warn again. The test changes the title, checks that `Shutdown()` succeeds, that the path is still a folder, and that the warning count is still one. For exit after a signal, `Shutdown(true)` must not raise a dialog, because a box shown after SIGTERM may never be closed. The failure goes to stderr instead. I capture `std::cerr` through its rdbuf, point the settings path under a plain file so the save must fail, and check that no dialog warning appears and the path shows up in the captured text.

The signal test now covers SIGTERM, SIGINT and SIGHUP as data rows, and checks `watcher.Received()` as well as the exit code. There is also a box shown after the main loop has returned, which is the failure-at-exit case. A `QMessageBox::exec()` runs its own loop, so the watcher has to close such a box too, not only quit the application loop. The test raises SIGTERM after 50 ms, keeps a 5-second fallback that records a timeout and calls `done(0)`, and requires that the fallback never fired.

Printing to PDF through `QPrinter` writes straight to the output file and hides write errors. The new `PrintSheetsToPdfFile` renders through a `QPdfWriter` into a buffer and then calls `WriteFileAtomically`, so a failure leaves nothing behind and comes back as `written` plus an `error` text. I could check `QPrinter` state after printing instead, but it does not surface short writes, and it would leave partial files. In the existing print test I add a target inside a subfolder that does not exist. The print has to start, not be written, and carry an error, and the temp dir must stay empty. A following print with the same printer must produce three pages and a complete `%%EOF`, which proves the printer object was not left broken.

A real full disk needs a tiny file system. Mounting a 16k tmpfs works only as root and only where mount is allowed, so the test skips otherwise and unmounts before its checks, so a failed check cannot leave the mount behind. Three 400-point files should produce a PDF larger than that, and the result must again be started but not written, with an error.